The booking wizard pages expose their generated form (`ui`) publicly. Each page also repeats its own focus-out event filter for fields that must react when the user leaves them. Outside code should stop reaching into a page's widgets. The "left the box" rule should be defined once, so every page behaves the same.

Today CustomerPage declares `Ui::CustomerPage* ui` in its public section, so any caller can poke at its controls. It also overrides `eventFilter` to catch FocusOut on txtNoAdults and txtNoChildren. The override skips focus lost to another window or a popup and then calls the matching LostFocus handler. PaymentPage and ConfirmPage carry the same kind of override. The duplication invites drift, and the public `ui` keeps everyone coupled to the form layout.

I'm moving `ui` into the private section and dropping the page's own `eventFilter`. WizardPage gains a protected `OnFocusLeave(box, handler)` that owns the filter and a map from widget to handler. The page then just registers lambdas in its constructor. A single filter in the base class is better than one filter per page, because each page then states only what happens and not how focus is detected.

Callers that still touch `page->ui` need a look. They have to move to public methods such as Form_Resize or SetCommissionVisible.

A test should confirm that tabbing from txtNoAdults to another control runs the handler once. Opening a popup or switching windows should not run it.